The custom controls depend on the editor's geometry header to get their own layout constants and bitmap IDs, so the controls layer reaches up into the editor. The controls should get these values from the controls and resources layers, so they build and reuse without the editor, and pixel output stays the same.

Right now CFrontReferenceControl::draw insets its text rect using editor::front::kReferenceTextInsetLeft and kReferenceTextInsetRight from editor/EditorGeometry.h. The meter selector, latency control and tape label do the same for the arrow width, the lag-time layer height and the tape pen bitmap. So the controls layer depends on the editor layer, and the dependency should run the other way. I'm moving the control-internal metrics into a controls-owned header under a controllayout namespace. The bitmap IDs go into a resources header under bitmap::. I'm not forward-declaring the values or passing them in as constructor parameters, because they are fixed properties of each control and not editor choices.

The values have to stay the same, or text centering shifts. I'll keep the name unchanged (kReferenceTextInsetLeft/Right) so this stays a plain substitution. The editor side probably still needs these numbers, or has its own copies. I need to check that EditorGeometry either re-exports from the new headers or drops the moved constants, so nothing is defined twice with different values. A test, or a screenshot comparison, should confirm the reference text rect is unchanged. A build check should confirm the controls compile without including anything from the editor directory.